Inserting a text into a DATETIME column currently accepts too much. A text with more fields than the column holds, such as "10:20:30" for an hour-to-minute column, or one whose leading fields belong elsewhere, such as "2024-03-05 10:20" for the same column, is quietly cut down to fit and stored. Plain garbage such as "bad" is reported with the wrong code. A text should be read as a literal of exactly the column's fields and refused otherwise, with the code that names the actual fault, so that applications see the same errors they would get from the server they were written for.

From what the tests expect today, a DATETIME text seems to be parsed as a general datetime and then fitted to the column's form. "10:20:30" lands in an hour-to-minute column as 10:20, and "2024-03-05 10:20" lands there too, because the surplus fields are simply dropped. When nothing parses at all, as with "bad", the failure comes out as -1263, the out-of-range-field code, even though no field was read. That code is the wrong one, and the silent truncation hides real mistakes in the caller's data.

The fix I want is to read the text against the column's own qualifier, field by field, from its first field to its last. That one rule gives each fault its own code. A non-numeric character where a digit should be is -1262, which covers "bad". A first field with more digits than it allows is -1261: in "2024-03-05 10:20", the 2024 sits where the hour should be. Characters left over after the last field are -1264, which is what "10:20:30" hits. -1263 stays for fields that parse but are out of range. I won't keep the parse-then-truncate path and only change the codes, because that could never tell too many digits from leftover text. Reading against the qualifier is what separates those cases.

One ordering point needs care. The insert tests already say a DATE text's failure is told before any other column's, and with "bad" beside a k of -32768 the expectation moves from the smallint's -1214 to -1262. So a DATETIME text error should probably be raised at the same early stage as the DATE text check, ahead of the numeric range checks. The case with a valid datetime and -32768 must still give -1214, which shows the ordering only matters when the text itself fails. I still need to look at where that early check runs and make sure DATETIME texts go through it.

This is a matter of column form, not host type. A host value that is already a datetime, like the first case with its flag set, keeps being fitted to the column, and that case still stores row 1. The text "2024-03-05 06:07" into the wider column still pads to 06:07:00, and "2024-03-05" still gives midnight. A text may therefore stop short of the column's last fields, and only extra fields or a wrong leading field are refused. The DATE-focused table needs its 'bad' expectations moved from -1263 to -1262, including the one where later columns also fail.

The tests should pin the three new codes on their exact inputs. They should show that rows 2 and 5 are no longer stored, so the final select returns only rows 1, 3 and 4. They should also keep the -1214 case with a valid text, so the new ordering doesn't spread beyond failing texts.